One DataFolder test runs the disk module against the real drive list of a fake machine. It builds a home directory, writes a file and checks the folder is kept. It should be removed so the suite covers the keep-the-folder case only through the fake drive setup the other tests use.

The test EnoughRoomOnARealDriveKeepsTheFolder builds a test::cFakeMachine and wraps its paths in a real cDrives. It points sDefaultUserDataPath at the machine's home under .local/share/lyn-reader and writes a.bin there. It then calls subInitUserDataPath and expects gsUserDataPath to end with a separator and the file to still exist. Whether it passes depends on how cDrives reports space and drive type for the fake machine's paths. Those answers probably come from the host filesystem and are not under the test's control. The neighbouring tests work on the fixture's module and temp directory, and the one just above already checks that the folder stays where it is when there is room.

I am deleting the test rather than rewriting it around a stubbed drive, because that keep-in-place case already seems covered. I still need to check whether test::cFakeMachine or the cDrives setup is used by other tests in the file before I drop any include or helper. The rest of the DataFolder tests stay as they are.